Blocking work inside the server, such as name lookups and HTTP requests, has no single owner today. It cannot be shared or kept alive past the parts that start it. The wanted outcome is one pool for that work. The pool should be supplied from outside the application, passed down to the session and the run services, and outlive all of them. The tests should build the application the same way production does.

Today ServerApplication is built from the window system, the clock, the drives and an optional StopSignals. RunConsole then creates a ServerSession and a RunServices, each given the clock. None of them has anywhere to send blocking calls such as name lookups or HTTP requests. That work should go to one BlockingPool that the caller owns, and the pool has to outlive the application and everything built from it. I prefer passing the pool in by reference over letting the application create its own. A pool the application owned would die with it, which does not meet the "outlives" rule. Passing it in also lets two applications in one test share a single pool. I add the pool right after the clock and before the drives, so StopSignals stays the last parameter with its default of null. The header comment has to state the lifetime rule.

Every caller has to change. ServerSession, RunServices and ServerStatusReporter all take the pool now. This test fixture declares BlockingPool m_Pool before m_Application. Members are destroyed in reverse order, so the pool outlives the application. The local applications named second and again reuse the same pool. The session fixture should note the same ordering. Production entry points probably construct the application too and need a look. The tests should still show the existing behaviour: the shift key inverting the skip switch, and the configuration being saved and reloaded.